Two things are missing from the melody editor. First, the shift tool is too blunt: shifting moves every node of every line that touches the chosen time range, across the whole pitch axis. A user who selects a box around part of a phrase expects only the notes inside that box to move, with the rest of each line staying where it is. Second, there is no way to have the melody tracked from the pitchogram for just a selected region. Users want to drag a rectangle over part of the track and have the sung line found there, replacing whatever lines covered that span. Both actions should be single undoable steps.

Today `shiftLines` takes only an x range. It asks `pgram.getLinesCoveringRange` for every line under it and rebuilds each one with all of its nodes moved by `semitones / 79.0f`, clamped to [0, 1]. So a rectangle selection can't shift part of a line, and it can't pick one voice out of overlapping pitch bands either. I'll replace it with `shiftNodesWithinRectangle`, which also takes a y band. A node counts as inside when start <= x < end and y lies within the band, both ends included. Only those nodes move. A line with no nodes inside is skipped, so it never shows up in previous or next, and the undo step holds only the lines with nodes inside. If nothing matches, or the shift is zero or not finite, I return false and no history entry is made. The clamp stays so a node never leaves the pitch axis.

For local tracking, `commitCurrentEdit` already does the splicing I need. It takes the lines under the stroke's span, keeps the part of each before the span and the part after it, ends and starts those parts at the pitch the line had there, and drops any part with fewer than two nodes. Tracking needs exactly that around the span it finds. I don't want to copy the loop, so I'll pull it into a private const helper, `cutOut`, that returns the covered lines and their leftovers as a pair. `commitCurrentEdit` then adds the drawn line to the leftovers, and tracking adds its lines. The "Draw melody" step's content and behaviour stay the same.

`findMelodyWithinRectangle` needs the pitchogram matrix, so it reads `pgram.getView()` and returns false when there is none. It turns the x range into frame columns with `PitchLine::xToFrame`, adding one at the end so the column range includes the last frame. For rows, y runs down the pitch axis, so the band's end is the lowest pitch and its start the highest. I floor the low row and ceil the high row so the band is never narrowed. Then `PitchogramHelper::trackMelody` returns runs of (column, midi). An empty result means nothing changes.

I turn each run into a line with `frameToX` and `midiToY`. A run's last node marks the start of its last column. To make the line cover that column too, I add one more node at the next column with the same y, but only while that column is still inside the matrix. Then I cut out the span from the first line's start to the last line's end. That assumes the runs come back in time order, which I should check in the helper. The tracked lines go in place of what was there, as one "Local melody tracking" step.

Other code has to follow. The header swaps the declaration and documents both new methods. `Pgram` needs to hold and hand out the view. The track needs a job that builds the pitchogram when the melody editor opens or the track becomes active with it open. Callers of `shiftLines`, probably in the UI, need updating.

Tests should cover a shift whose band misses every node, which must return false with no step. A shift over part of the x range should move the line's start an octave while its end stays at its pitch. Extreme shifts should still clamp to y = 0. There are now two "Shift line" steps, and undo and redo must go through every transaction. For tracking, a synthetic song with vibrato and glides over chords should show the tracked pitch within a quarter tone of the sung guide, and nothing where the voice rests.